The crash test's guard against kills that never land inside the call is wrong. It compares a tally shared across every agent with a limit meant for one agent. Later agents can trip it even when their own kills land fine. The limit should apply to each agent on its own.

In crash_agent, each round puts the home back, spawns a child, kills it after a random delay, and calls finish. If the call had already returned before the kill, the code bumps tally.exited_first and asserts that it stays below 10 * kills + 100. The comment in the change says the tally runs across all agents, so it probably lives outside this function. That means misses from earlier agents eat into the budget of later ones. With enough agents, a healthy run could fail with "the kills never land in the call".

I want a local counter of misses, declared just before the round loop and starting at zero for each call to crash_agent. The bound check should use that counter. I still increment tally.exited_first so the shared statistics stay as they are. The bound expression and the message stay the same. Raising the limit instead would only hide the mixing of agents, so I prefer the local count.